The fit mode enum for thumbnail requests carries a thumbnail-specific name, yet whole-versus-corner fitting is a general notion about placing a picture in a cell. Give it a general name so that other picture-placing code can share one vocabulary instead of each keeping its own.

In TAlbumView::AlbumGridDrawCell the request for a cell's thumbnail depends on AutoSize. When AutoSize is checked, the request uses the stretched width and height from AlbumPictureArea with ThumbnailFit::Whole. Otherwise it uses CellWidth and CellHeight with ThumbnailFit::Corner. The enum values describe how a picture fits an area. Nothing about them is specific to thumbnails, so the name is narrower than the idea. I am renaming the type to PictureFit and keeping the Whole and Corner members unchanged. That keeps behaviour identical and leaves the request selection as it is.

The type is probably declared in a header alongside ThumbnailRequest and is likely used by the thumbnail cache's Find and by its generator. Every reference there needs updating too. I need to grep for ThumbnailFit to catch all uses. I am not keeping an alias, so stale references fail to compile rather than linger. No new test is needed. Existing cache tests that build requests with each fit mode should compile against the new name and still pass.